When the watcher runs the importer, the importer never learns about the run journal, the run's id or the file's SHA-256. It therefore cannot write journal entries that the watcher can later use to refuse a file it has already imported or to learn whether an unclear run committed. The importer should receive these values for each run whenever a journal is configured.

Today startImport builds the child's environment in childEnvironment. That function copies the watcher's environment minus KELVORA_REPORT and KELVORA_MAX_FAILED, then sets those two from the run's files and the rule. Nothing else about the run is passed. The watcher is gaining a journal (a SCHEMA.TABLE in WatchConfig), a per-run id and a SHA-256 taken before the run. The importer needs all three to write its journal row. I am grouping them in a small JournalValues struct, all empty when there is no journal, and passing it to startImport. That keeps the signature from growing by three loose strings. startRun fills the struct from job.site.journal, job.record.id and job.record.sha256.

In childEnvironment the three journal variables are set only when the journal is non-empty. All five of our own names are always stripped from the inherited environment, so a stale KELVORA_JOURNAL in the watcher's own environment never leaks through. The match should require '=' right after the name so a longer variable with the same prefix survives. Tests should check both cases: without a journal none of the three variables appears, even if the parent has them set, and with a journal all three carry the run's values.